When the toolbar Save button is pressed while a patient is being edited, the tests are saved but the patient's edited data apparently is not marked as saved. Leaving the patient window afterwards would wrongly prompt about unsaved changes. Save should leave nothing pending.

The test for the toolbar Save (SpeedButton14) already checks that no message is shown, that work mode becomes recall, and that tests_saved is set. It does not check the patient side. Going by the new assertions, pressing Save probably records the tests and the consultation but does not save the patient's data. The patient window still holds typed changes, so leaving it would ask again. I need to check in the shell or workflow code whether the save path persists the patient being edited and updates patient_data_saved.

To pin this down I am adding checks around the press. Before Save, after take_manual_report and settle_unchanged, patient_data_saved must be 0, so the typed data is known to be unsaved. After Save, settle_unchanged runs again and patient_data_saved must be exactly 1. That shows a single save happened, not zero and not a duplicate. The existing read-back checks on the consultation, the patient, both tests and the manual report stay as they are, so the combined save must not lose any of them.